Every caller of the BSDF interface builds a struct of output pointers by hand (value, pdf, valid flag, sampler pointer) to evaluate, sample or query albedo. This is verbose and easy to get wrong, and it is repeated across integrators. Callers should get a compact, typed result that is either present or absent. Header locations for path media and the scene interface also need to follow their move under base/.

In this shadow filter's `blocks`, the code tests whether a surface lets light straight through. To do that it declares `wo`, a `mask` set to `lobe_mask::straight_transmission`, an uninitialised `rgb_spec value`, `pdf` and `valid`, and a local copy of the sampler pointer. It then hands all of their addresses to `bsdf->eval` and returns true when `valid` is false. The quick integrator, the path tracer and the caustic light paths repeat the same pattern. They use `sample`, whose argument struct also takes `nullptr` tails, and `albedo`. I'm routing all of them through `bsdf/bsdf_calls.h`, whose helpers return an optional result. Here `eval_bsdf(*bsdf, -wi, wi, mask, sampler)` replaces the boilerplate, and `value` and `pdf` become const bindings to the result's fields. The rest of the filter, which works with `before`, `path` and the density, should see exactly the same numbers.

The one edge case is the invalid result. An empty optional must still mean "blocks", so the shadow ray stops as it did before. I'm also switching the includes to `base/path_media.h` and `base/i_scene.h`. A test should pin down that transmittance and density after a straight-transmission hit are unchanged, and that an invalid eval still terminates the ray.